When an assembly replaces existing output files (object, listing, image), freeing the old contents of a large previous file costs about as much time as a whole pass. This delays the end of assemble_project for no reason, because nothing waits on that work. Finishing an assembly should not have to wait for the old outputs to be released.

Today each AtomicFile commit renames its temporary file over the target. On non-Windows systems the commit now keeps a read handle on the old target, so its contents outlive the rename and come back from take_replaced() as a ReplacedFile. If those handles close on the assembling thread, the kernel frees the old file's blocks there, and for a big intermediate file that takes as long as a pass. So after the passes succeed, and before the error entries are reported, I gather the replaced handles from outputs.object, listing_file and image_file. I keep only those where holds_file() is true, and pass them to a BackgroundWorker member, releaser_, which clears them.

The vector goes into a shared_ptr so the lambda can be copied. If none of the three holds a file, I start no job. releaser_ is declared last, so it is destroyed first and finishes its last job before the other members go. A test should check that a second assembly over existing outputs still produces correct files. It should also check that destroying the Assembler right after assembling waits for the release to finish.